When the page area has keyboard focus, its focus ring is drawn over the area's own edge, so it paints across the pages themselves and hides their outer pixels. The ring should sit in the margin around the page area and never cover any of the page content. It should still appear on focus, disappear when focus leaves, and let mouse clicks pass through.

Today TPageAreaFocusRing is a child of the page area and takes the area's full rect. It strokes a 2-pixel highlight pen inside that rect, so the ring lies on top of the page pixels along every edge. Clipping or insetting the pages would fight the layout. I would rather make the ring a sibling: parent it to the area's parent, set its geometry to the area's geometry grown by the ring width, and mask out the inner rectangle so that only the band in the margin exists. Paint then just fills with Highlight. Because the ring now lives outside the area, it also has to follow Move events, not only Resize. It must hide when the area hides. And since it is no longer deleted together with the area, TPageAreaFocus deletes it explicitly and holds it in a QPointer, with the event filter returning early if the ring is already gone.

The test has to change too. Grabbing the area alone can no longer show the ring. So I grab the parent over the area's geometry widened by 4 pixels on each side, which covers the 2-pixel ring. The test checks that this region differs when the area has focus and matches the unfocused grab again after Tab moves focus to the outline. It also grabs the window over exactly the area's rectangle and checks that it is unchanged while focused, which pins down that the ring covers nothing of the page.